After decrypting a download, the worker waits for the whole archive to be flushed to disk before it can go on to check its digest, which stalls a large job. The wanted outcome is that the disk can write the archive back while the check runs. A crash before the archive is really on disk must still leave the download file in place, so that the next run can decrypt again.

Today DecryptFile fsyncs the plain text before it gives it the destination's name. CThreadWork::Decrypt therefore blocks until a multi-megabyte archive is on disk, and only then does Hash compute the digest and remove the download file. The sync itself is fine. The problem is that nothing overlaps with it. I can't just drop the sync, though, because the download file is the resume point. If it is deleted while the archive sits only in the page cache, a crash leaves a short archive and nothing to decrypt from.

So I let DecryptFile take a DecryptSync mode. The worker asks for kLeftToCaller, and the plain text gets its name without the fsync. Then, in Hash, after the digest passes, I call a new SyncFile on the archive and SyncFolder on its folder, and only then remove temp. If SyncFile fails, I log a warning and keep temp, and the step still succeeds. The default mode stays kBeforeNaming for other callers.

Tests should cover round trips in the new mode, including a large and a small input. They should also cover a resume case where short archives sit next to complete download files and get decrypted again.